The CLI tools that drive computer-only games (simulate, replay, match) each repeat the same block of code. It builds a silent table with offline seams and an in-memory "Computer" record, turns off card animation, and seats the computer at slot 1. Every tool has to keep this in sync by hand. Setting up such a table should be a single shared thing, so the tools cannot drift apart.

Right now RunSimulate builds a CliTableView, an OfflineLink, a MemoryPlayerRecord named "Computer" and OfflineServices as locals. It hands them in a TableSeams to Table, sets AnimateCards to false, and fills a SeriesStart with playerSlot 1 and computerAtOwnSeat true. After Button8Click at the end of a cycle it reuses that same SeriesStart. The replay helper and the match table runner have identical copies. I'll move all of this into a small class in the shared CLI header that sits next to TimedPlayers. The class owns the seam objects as members declared before the Table, so they are constructed first and outlive the references the Table holds. It exposes Get() and a StartSeries() that builds the fixed start.

I prefer a class to a free factory function because the seams must stay alive as long as the table does. Returning a bare Table would leave dangling references. The header will need includes for Table, CliTableView, optional and cstdint. Behaviour should be unchanged, so a test should check that simulate output stays the same for a given seed, including on the restart after a completed cycle.